The test sources include project headers by bare file name, such as "PortSearch.h" and "VelmoraApp.h". That only compiles if every source and test directory is on the include path. Each include should instead name the header's place in the source tree, so it is clear where every header lives and the flat include path is no longer needed.

Today this port-search test, which covers the search order over ports, rates and slaves, stopping, and the dialog's worker thread, pulls in its headers by bare name. The build has to put many directories on the include path for that to resolve. That hides which module a header belongs to, and two headers with the same name in different folders would clash quietly. I want every include to spell out its path from the project root: shell/core for ControlId and VelmoraApp, shell/app for PortSearch and PortSearchDlg, tests/support for LanguageScope, ProgramFolder and ScriptedPrompts, and tests/portsearch for SimulatedPorts.

The other test files get the same treatment. They take the same tests/support and shell/core paths, plus params, controls, shell/db and platform/drivelink. Only include lines change and the test logic stays as it is. The build must have the repository root on the include path. Whether the old per-directory paths can then be dropped still needs a look at the build files. Once they are dropped, a clean compile of every test is the check that nothing still leans on a bare name.